Several end-to-end test suites each carry their own copy of the code that launches a program under test and waits for it. Each copy forks, redirects stdin, stdout and stderr, changes into a working folder, execs the program, then polls with a deadline and kills the child if it overruns. The copies have already drifted, for example in how stdin is opened. Launching and deadline-waiting should live in one shared piece of test support used by every suite. The suites should keep their current observable behaviour: the same timeout failure message and the same reporting of exit status and signal.

In this site e2e helper, `spawn` builds an argv from `words`, forks, and in the child chdirs to `folder`. It exits with 250 if that fails or if `in` is negative, otherwise dup2s `in`, `out` and `err` onto 0–2 and execv's, exiting with 251 if exec fails. `wait_for` polls `waitpid` with `WNOHANG` every 2 ms until a `steady_clock` deadline. If the deadline passes, it sends SIGKILL, reaps the child, records an `ADD_FAILURE` and returns an empty `RunResult`. The copies suite and the general e2e suite repeat the same loop almost line for line. One real difference is that the copies suite opens /dev/null inside the child.

I'll move both halves into a shared support header. `start_child(words, folder, in, out, err)` takes the descriptors from the caller, so each suite still decides what stdin is. The site suite closes its `in` when `silent` is false and keeps it open otherwise. The copies suite now opens /dev/null with O_CLOEXEC in the parent and closes it after starting the child. `wait_for_child(pid, seconds)` returns an optional wait status and gives back nothing when the child was killed at the deadline. It does not call `ADD_FAILURE` itself, because not every suite reports a timeout as a failure, and `finish` in the general suite just passes nullopt on. Returning the raw status keeps `WIFSIGNALED`/`WIFEXITED` decoding with the callers, where the `RunResult` fields are. Only the dereference changes. With the fork, kill and sleep code gone, this file no longer needs `<signal.h>`, `<chrono>` or `<thread>`. I'll keep `<stdexcept>` here for now, since I haven't confirmed nothing else in the file throws.

The edge cases to keep are these. Timeout must still kill and reap, so no zombie remains. The 250/251 exit codes for chdir or exec failure should probably survive inside `start_child`, and a negative `in` must still be handled. A test should pin that a hanging child produces the timeout failure and an empty result, that a normal exit reports its status, and that a signalled child reports its signal.